On a machine without a sound card, starting the demo dumps a page of "ALSA lib conf.c:..." lines on standard error before anything else happens. The player then quietly falls back to the dummy driver, so the music is silent and nobody is told why. The ALSA noise should go away. Instead, the demo's music layer should print one clear warning that names SDL's reason for refusing the real device and says that the music is silent while the show keeps its time. The problem is then understandable and the log stays readable.

Today startDevice opens SDL's audio subsystem and tries the configured driver through openDevice. If that fails, it switches to the dummy driver with SDL_AudioInit("dummy"), or opens the subsystem in dummy mode, so the position clock still runs. Two things go wrong on a machine with no card. First, while SDL probes ALSA, libasound prints every failed card or device name lookup to stderr. Second, whatever SDL_GetError says at that moment is dropped, so the caller cannot tell silent playback from real playback.

For the noise, I want to replace ALSA's error handler with one that does nothing. The handler is process-wide in libasound. If I dlopen "libasound.so.2" myself and call snd_lib_error_set_handler through dlsym, SDL later loads the same soname and gets the same copy, so the handler applies to it. I'd rather not link against libasound directly, because that would add a hard dependency on a library SDL treats as optional. If the dlopen or the dlsym fails, there is nothing to silence and I simply return. I don't dlclose, since SDL holds the library too. A static flag makes this run once per process. It must run before openAudioSubsystem, because that is when the lines get printed.

For the reason, I capture SDL_GetError() into a new main-thread field, silentBecause, right after the real-device attempt fails and before the dummy attempt overwrites it. If the error string is empty, I fall back to "no audio driver". The new accessor musicSilentReason returns null for no player or for an empty reason. The header comment should say null also covers the case where the dummy driver was asked for. I still need to check that openAudioSubsystem(false) does not go down a path that sets the reason when dummy was configured on purpose. The caller in the music stream code then logs a single TRACE_WARNING after a successful openMusic. The existing warning for "no music at all" stays as it is.

To test, I would force the real driver to fail, for example by setting SDL_AUDIODRIVER to an unknown name. Then I'd check that musicSilentReason is non-null and non-empty, that the clock still advances, and that it returns null for a null player. A run on a machine without a card should show no "ALSA lib" lines on stderr.